The EDC worker count in "cfg/edc/num_workers" is checked only against a minimum of 1. A count larger than the number of modes gets through and fails later inside a loop, probably as a division by zero. Such counts should be refused up front with a clear configuration error. Each run should also take the worker count that is in force when it starts.

Today CheckWorkerCount reads KEY_CFG_EDC_NUM_WORKERS and throws via KOP_THROW if the value is below 1. It returns nothing, so callers read the parameter again, and EdcRunSettings keeps its own num_workers. A count above config.m_num_pact passes the check. It then leaves the slicing with too many slices for the modes, which probably ends in a division by zero or a broken barrier deep in a loop. I will turn the check into ReadWorkerCount, which both validates and returns the count, so it is the only place the parameter is read. The count then lives in DataEdc::RunSetup. I drop num_workers from EdcRunSettings, and workers call WaitForStart with Setup().num_workers. The message keeps the "expecting 1 or more" wording for low values and says "1 to N" with the mode count for high ones.

The edge cases are 0 or a negative count, and a count exactly equal to the mode count, which stays valid. The header comment has to be updated to match, and callers need a look.

A test should show that a later run started with three workers uses the new count: Setup().num_workers is 3, there are three recorders, and every slice of the reference is computed again.